The canvas offers only a one-step undo that toggles. The first undo after a change brings back the picture from before it, and the next undo puts the change back again. A child who makes several mistakes in a row cannot walk back past the last one. A grown-up should be able to allow more undo steps through the policy. At that setting, undo goes back one change at a time and stops at the oldest step kept, and a separate redo goes forward again. The default has to stay the familiar single-step toggle.

Today CanvasImage keeps two full copies of the picture, undoSnapshot and redoSnapshot, plus the undoShown flag. TakeUndoSnapshot copies the pixels into undoSnapshot when a change begins, and it creates the copy whole when the sizes differ. UndoCanvas flips between the two snapshots depending on undoShown. That design can only ever hold one step. I can't just add more full snapshots either, because 640 by 480 at 24 bits is a large copy for every stroke. Instead I'll keep the existing undoSnapshot as the "before the change under way" base, which the text tool and effects already blend from. At each new change, the difference between that base and the current canvas is handed to an undo history as one step, and then the snapshot catches up. So undoSnapshot keeps the same meaning at any step count, and the history only stores what actually changed.

I'm adding undoSteps (1 means the old toggle) and a history member. UndoCanvas branches first: above one step it steps back through the history, and it marks the picture changed only when a step was actually undone, so nothing happens at the oldest step. RedoCanvas returns false at one step or when there is nothing to redo, so the caller skips the repaint. SetUndoStepLimit takes its clamped value from the history's own limit, drops the steps kept so far, and clears undoShown so the toggle doesn't resume in a stale state. There are edge cases. When the undo snapshot is absent or the wrong size, there is no base to diff against, so the history must be cleared there too. Loading a picture and releasing the canvas also clear it. The window code needs a redo command and a shared repaint. Applying the policy sets the limit, and I'll probably expose whether steps are kept so the menu can show redo.

Tests should pin down several things. With one step, the toggle behaves exactly as before. With N steps, N changes undo in order and then undo does nothing further, and redo replays them. A new change after an undo drops the redo steps, which still needs a look in the history code. Loading a picture empties the history. Changing the limit discards the old steps.